The session manager and caller windows each carry their own copy of the code that puts a window back at its remembered place while keeping it wholly on the primary screen. The copies could drift apart. Both windows should share one behaviour, and other windows should be able to use it too.

Both SessionManagerWindow::comeBack and CallerWindow::comeBack take place_ and clamp it to the primary screen's availableGeometry. They limit x to the range from area.left() to area.right() minus the frame width plus one. That upper bound is never less than area.left(), so a window wider than the screen gets pinned to its left edge. y is handled the same way using the frame height. Then they call move(). If there is no primary screen, they move to place_ as it is. The two copies are the same line for line. I'll lift this into the shared Form base as moveOnScreen(QPoint) and keep exactly the same clamping, because both windows already derive from Form and it has similar helpers like centreOn.

After that, each comeBack calls moveOnScreen(place_). The QScreen include moves into the Form source, and <algorithm> goes with it for std::clamp. A test should check three things: a place partly off screen is pulled fully inside, an oversized window pins to the top-left of the available area, and an in-range place is left untouched.